The end-to-end tests get their scratch directory by inheriting from a fixture base class. A suite can't use it without inheriting, and each suite writes its input files to the directory by hand. Make the scratch directory a standalone helper that any fixture can hold and write files through. Directory naming and cleanup stay as they are.

Right now CompletionTest derives from ScratchDirTest. It passes "completion" to the base constructor, and the base's SetUp builds temp_directory_path()/"dravont_completion_<pid>_<test>" and creates it. Its TearDown removes it. CompletionTest's own SetUp has to remember to call ScratchDirTest::SetUp first and then writes alta.txt with a raw std::ofstream. That ties the directory's lifetime to an inheritance chain and to ordering inside SetUp. I'm turning ScratchDir into a plain RAII member instead. Its constructor creates the directory, its destructor removes it, and copying is deleted, so a copy can never remove the same path. It also gains a Write helper.

The fixture keeps a ScratchDir scratch_ with the prefix "dravont_completion_", which keeps the old name. It also keeps a reference dir_ bound to scratch_.Path(), so the test bodies and the shell helper can go on using dir_. Declaration order matters here. scratch_ has to come before dir_ because dir_ is initialised from it. The test name is read in the member initialiser, which runs during fixture construction, when current_test_info() should already be set. SetUp shrinks to one Write call. CookbookTest needs the same conversion. A test should show the directory exists with alta.txt in it during the test, and is gone afterwards.